The test comparing a one-threaded build with an eight-job build is flaky. It compares the whole "Built medium" summary, but that summary reports the number of bytes on the medium. The bookcard group packs the build time, so its size, and the byte count with it, can differ by a byte between two builds. The test should compare everything else in the summary and ignore only that count.

SameMediumOnOneThreadAndOnMany builds the medium serially, then with --jobs 8, and checks that the file sets match through MediumFiles. That helper already masks the changing parts: it skips bookcard.grp, treats "Time" in run.cfg as varying, and ignores the run.cfg and bookcard.grp entries in SHA256SUMS. The summary check is different. It takes the output from "Built medium" onward and compares it whole, and that text includes ", N on the medium". Each build writes the cards with its own time, so the card group can come out a byte longer or shorter, and the count moves with it. The test then fails for a reason that has nothing to do with parallelism.

I could also mask the time in the cards, but the count comes from the tool's summary line, so the simple fix is to strip the ", [0-9]+ on the medium" fragment with std::regex_replace inside the summary lambda. Every other number in the summary is still compared. I'll expand the MediumFiles comment to say the size drifts by a byte now and then, and add a comment at the lambda explaining why the count is dropped. The file probably needs <regex> included, which I still need to check.